The printer list only offers real printers, so there is no way to keep a run's pages as files. A user should be able to choose "Save as PDF…" at the end of the printer list and start a run as usual. They are asked for a folder, and each page is saved there as its own PDF, numbered in list order and named by its title. The run should show the same progress and "Done." as a print run and leave the default printer alone. The next run should offer the same folder again. Cancelling the folder choice should start nothing.

Today the main window's printer box holds only the print server's printers, and a run prints each page. The combo box is getting a trailing "Save as PDF…" entry, marked by item data rather than by position. Settings keep a separate SaveAsPdf flag so that the stored Combo1 position still names a printer. A PDF run needs its own end-to-end test in the window's run tests. It should drive the real start button, not a shortcut.

The test picks the last entry of Combo1 and checks its text. It queues a temporary folder as the fake dialogs' folder answer, then clicks Start for two pages. I want to pin down several things. The folder holds exactly "001 Page one.pdf" and "002 Page two.pdf", sorted by name and counting hidden files, so no temporaries are left behind. The first file really begins with "%PDF-". On every pageSaved signal the default printer is still the server default, which shows the print path's switch-and-restore isn't used. Progress goes 50, 100, 0, the same as a print run. No new jobs appear on the chosen or default queue. Finally verifyRunEndedCleanly holds.

The second half covers memory and cancellation. I reset the fake dialogs and call startPrinting with no folder answer queued, which presumably means the choice is cancelled. Exactly one folder request should be made, and its start folder should be the one used before. No message should appear and the folder should still hold two files. The pointer should be back to the arrow, so a cancelled choice leaves no busy cursor behind.

I use child<QComboBox>(*form, "Combo1") because the box's object name is what the settings key follows. QDir and QComboBox need including. Name collisions, titles containing slashes and untitled pages are better covered by the command-line tests with --pdf-dir. The paper question, where the default printer's papers are offered, belongs in the page setup tests. This test stays on the window's run flow.